The main window has no keyboard shortcuts for opening or saving a file. Users expect Ctrl+O and Ctrl+S to work as they do in any editor, but today the only way in is clicking the "Öffnen" and "Speichern" buttons. The standard shortcuts should trigger those same actions.

Today the command panel builds OeffnenButton and SpeichernBitBtn through MakeButton and throws away the returned QPushButton, so nothing else can hook onto them. I want Ctrl+O and Ctrl+S to behave exactly as a click does, including doing nothing when the button is disabled. So I keep the returned pointers and attach a QShortcut for QKeySequence::Open and QKeySequence::Save to each button's click slot. I prefer that to calling OeffnenButtonClick or SpeichernButtonClick on the form directly, which would get around the enabled state. The shortcuts hang on the form widget, so they should fire anywhere inside that window.

For the test, the scripted dialogs have to record how often each file dialog opens. I add openDialogs and saveDialogs counters that increment in OpenFile and SaveFile. The test sends Ctrl+O to the window and expects one open dialog. It then sends Ctrl+S and expects one save dialog, because with no file loaded yet, Speichern asks for a name.